Several sources, including this environment test, no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `Services` helper. Some wrapped expectations and struct-array tables are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, which makes reviews noisy. The sources should match what the formatter produces, with no change to behaviour or test meaning. Later edits should then show only real differences.

This test file is correct in substance but not in layout. The `Services` helper in the fixture is written on one line that runs past the column limit the rest of the file respects. Several `EXPECT_EQ` calls with long `std::vector<std::string>` literals are wrapped by hand with a different break point than the formatter picks. The table in `SearchButtonActions` is padded so its columns almost line up, but not consistently. The `cases` table in `NodeTextCutsLongNames` puts two entries on the first line and one on the next. None of this affects what the tests check, but all of it makes the file unstable under the formatter.

The cause is almost certainly that these lines were edited or written without running the formatter. The same drift appears in the neighbouring sources that change with this one. In the search cycle test, the `InquiryResultEvent` initializer and the `SendRemoteNameRequest` override are too long. The search cycle source has a long `subspan` call and a long status-string expression. The environment source has the `default:` label in `ResortTree`, the `SetStateImage` call in `OnBlink`, and the `may_query` expression in `BuildMenu`. The service details test has the `Hcrp` case, the `FormatNames` expectation and the `LocalDateTime` loop. So this is a cleanup across files, not a fix to one.

I want the formatter's output, not my own rewrapping. Adjusting lines by hand to some other taste would just leave a different set of lines that the next formatter run rewrites. The point is that running the tool afterwards is a no-op. That means accepting its choices even where they look slightly odd. Examples are padding the first entry of the first and last rows in the struct-array table so the later columns align, and packing the vector literal into fewer, longer lines when it fits after the call's opening parenthesis. The formatter's settings probably drive some choices, such as the short case label collapsing to `default: break;` in the environment source. I should not second-guess those.

A few things need care. The parentheses around the braced vector literals inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. Rewrapping must never touch string contents, such as the menu captions "Dienste erfragen" and "Invalidiere alle Namen", or the byte escapes in the name tests. In the designated initializer for `cycle_` in the search cycle test, the formatter puts `environment_`, `sdp_` and `driver_` on their own lines. That is only layout, and the argument order must stay the same. No token anywhere should change apart from whitespace and line breaks.

Nothing else has to change functionally. No declarations, names or signatures move. The only overlap with other code is that the same formatting pass runs over the sibling files, so those should go in together rather than piecemeal.

No new test is needed, because behaviour does not change. The existing suites, `EnvironmentTest`, `SearchCycleTest`, `ServiceDetailsTest` and `DateTimeTest`, must still build and pass unchanged. The practical check is that running the formatter again over these files produces no further differences. Comparing the files while ignoring whitespace should likewise show nothing.